The download manager reports a resource as already downloaded (state 2) whenever a file with the expected local name exists in the download folder. That file could belong to something else. A resource should count as downloaded only when a finished download task for that resource produced the file.

Right now downloadedState seems to work out the local file name from the name, extension and clip arguments and then check whether that file exists in downloadFolder. A stray file or a leftover from another resource with the same name is enough to get state 2. I want the lookup to also check TSK_DOWNLOAD for a task on the same RESOURCEID, in the finished status, whose record ties it to that file name. Probably the NAME column holds the local name, and status 5 means finished. The existence check alone is not enough, and the task record alone is not enough either, because the file may have been deleted. So both conditions have to hold.

The test for downloadedStateNames should first create the file with no task row and expect 0. Then it inserts a status-5 task for resource "r" with NAME set to localFile and expects 2. The other callers and tests that only create files probably need a matching task row as well. Someone still needs to check them.